When a program opens a database file at startup, the background check that reads the whole file begins at once. On a large file this competes with the program's startup, and the first window can be late to appear and paint. I want the first window to come up promptly, with the whole-file check getting out of the way briefly first. Anyone who asks for the check's result must still get a real answer straight away rather than waiting on a delay. Stopping or closing before the check begins must end cleanly.

Today `startBackgroundCheck` builds a `Check`, stores it in `m_check`, and immediately spawns a `std::thread`. That thread opens its own connection under the `m_connName + "-whole"` name and reads the whole file. Nothing holds it back, so when the file is opened during startup the full read runs alongside building and painting the first window. `checkState` and `waitForCheck` just read or wait on `state` under the mutex. `stopBackgroundCheck` interrupts the handle and joins the thread.

My plan is to split the launch from the setup. The `Check` keeps `uri`, `options` and `name`, plus a `started` flag guarded by the mutex. A `runCheck` step takes the `shared_ptr<Check>`, returns early if the check is already started or cancelled, and otherwise spawns the same thread as before. On the application's main thread I defer `runCheck` with `QTimer::singleShot(250 ms)` on the app object. Any other thread runs it immediately, because a timer there might never fire without an event loop. The timer lambda captures a `weak_ptr` so that a backend destroyed in the meantime does nothing. I prefer this to a sleep inside the thread: a sleep would still spin up a thread early, and it could not be skipped when someone needs the answer.

The trade-off is that callers of `checkState` and `waitForCheck` would otherwise see `Pending` for at least the delay. Both therefore call `runCheck` first, which starts the check on demand. `runCheck` is called from a `const` method and from a lambda without `this`, so it probably has to be a static member, and the header needs that declaration. `stopBackgroundCheck` also needs care. If the check never started, I mark it started and set the state to `Damaged`, the same outcome as an interrupted check. Marking it started means a later timer or query cannot launch it. The flag that `runCheck` tests is presumably set a few lines earlier in that function, which I should confirm. I then `notify_all` on `done` so any waiter wakes. The join only happens if the thread is joinable.

Tests should cover several cases. A query before the delay starts the check and eventually gives a final state. `waitForCheck` finishes without the event loop running. Stopping before the start leaves `Damaged` with no thread. A timer that fires after the backend is gone is harmless. Opening from a worker thread starts the check immediately.